The agent check breaks when the configured agent path holds spaces, quotes or other shell characters. The name goes to the shell unquoted, so it is split or expanded, and a running agent may go undetected. When the agent cannot be started, the warning gives no useful reason. The check should work for any file name, and a failed start should say why.

Today `isRunning` asks bash to run "ps ux | grep " with the agent's file name appended as is. A name like "cloud print agent" reaches grep as several arguments, and a quote leaves the command unbalanced. Something like "$(...)" gets expanded by the shell before grep ever runs. The path is set at build time, so I cannot assume it is plain. I wrap the name in single quotes and replace each embedded quote with the usual '\'' sequence. I also pass `-F`, so dots and brackets match literally, and `--`, so a name starting with a dash is not taken as an option. Running ps without a shell and filtering in Qt would also work. But keeping the pipeline leaves the rest of the listing handling as it is, and quoting is enough here.

In `ensureRunning`, a failed `startDetached` is logged with `errorString()`, which holds nothing useful for a detached start. Instead I inspect the file itself and report "no such file", "not executable", or a generic "it could not be run". The test should be data-driven over names with a space, a quote and a command substitution. For each, it checks that the agent is first not running, then starts and is detected, and that no canary file appears. For a missing path, the last warning should end in ": no such file". `FakeAgent` therefore needs to accept a name.